The file tools throw their own error type, ToolError, while the store layer throws store::StoreError, so callers must catch two kinds of error to get the same message and kind. The tools' failures should come through as store::StoreError, and the header comments should say so.

Today the file helpers, among them FileProblem::checkWritable, CsvFile::parse and CsvFile::read, throw ToolError, with ToolError::Kind::Io for file access and no kind for malformed input. Their headers promise ToolError as well. Anyone calling both these helpers and the store has to handle two error types that carry the same thing: a kind and a user-facing message naming the file. I am moving the throws to store::StoreError, using base::Error::Kind::Io for read and write failures and base::Error::Kind::BadInput for CSV structure problems. The Chinese messages stay as they are. I am not keeping ToolError as a wrapper, because that would leave the two-type split in place.

In this header, the XlsxWriter constructor and save() comments now name store::StoreError, so the implementation has to throw it too. The same goes for XlsxReader, ZipArchive and the import and collect helpers, and any catch (ToolError&) sites need updating. BankRekey's comment now reads "store::StoreError or store::StoreError", which is redundant and probably worth tidying. Tests should check that an unwritable path and an unclosed quote raise StoreError with Kind::Io and Kind::BadInput respectively.